When the control server asks this node how it is doing, there is no way to say which threads the process is running or what each is doing. For debugging a stuck or busy node, we want a list of the process's threads with each one's id, and, where the system keeps them, its name and a one-word state such as "running" or "sleeping". The list should come back sorted by id. If the system cannot list threads, the result should simply be empty.

Today this file only offers host helpers such as ServicePort, SetEnv and UnsetEnv, and nothing reports on the process's own threads. The shared header is gaining a ThreadInfo with id, name and state, plus ProcessThreads(), and the Windows file fills it from a toolhelp snapshot with the id only. Here I read /proc/self/task. Each entry's directory name is the thread id, its comm file holds the name, and its stat line holds the state letter. I use the error_code overload of directory_iterator, so a system without /proc, probably including some of the targets this file builds for, gets an empty vector and no exception. Directory order is unspecified, so I sort by id.

The stat line is the awkward part. The name is wrapped in parentheses and may itself contain ')' or spaces, so I find the last ')' with rfind and take the character two positions after it. If there is no ')' or the line is too short, the state is "". R, S, D, T/t and Z map to words, and any other letter passes through as itself rather than being dropped. A thread can exit between listing and reading, so ReadLine must tolerate a missing file and yield empty strings. Tests should check that the result is non-empty and sorted on Linux, that the calling thread's id appears, and that a running caller reads "running". StateWord is file-local, so parsing names with ')' needs a look at how to reach it. Whether the control-request handler already uses this list also needs checking.